Playing a looped sample to a file with a very short duration, under one frame, writes a recording that never stops until the disk fills up. A tiny duration should give a one-frame file. The test suite should also pin this down.

Play works out fileFrames by rounding options.seconds times kMixRate when looping. For something like 1e-6 seconds that rounds to 0, and the file output probably reads a limit of 0 as "no limit". So a looped play to a file with a tiny duration writes until the disk is full. The fix I choose is to clamp the count to at least one frame in Play, using std::max. I don't want to give 0 a new meaning in the sound output selection, since 0 is already the value for non-looped playback. Non-looped play still passes 0, so that path stays as it is. The clamp needs the algorithm header.

The test plays LOOPED with loop set and seconds at 1e-6, writing to brief.wav. It runs inside a testsupport::FileSizeLimit of 100000, so a runaway write fails quickly instead of filling the disk. It then checks that the left channel is exactly one frame holding words[0].